The preview window's source file also carries the grid printing component's own Preview routine. The preview form should not have to know about that component. The routine belongs with the component it serves, and calling Preview on the grid should keep working exactly as today.

Today, TPrintDBGridEh::Preview sits at the end of the preview form's file, inside the vantaro namespace. It takes the shared TPreviewFormEh and its TPrinterPreview. It wires PrinterSetupAction to OnPrinterSetupDialog, or to a lambda that reruns Preview after PrinterSetupDialog succeeds. It sets Source, applies Orientation when it is zero or more, calls PrintTo and then UpdateState. Having it here forces the form's file to depend on the grid component, which is the wrong way round.

I'll take the routine out of this file and define it next to the rest of TPrintDBGridEh, with the same behaviour. That file will then need the preview form's header so it can reach TPreviewFormEh::Shared. A test should check three things: Preview fills the shared form, a negative Orientation leaves the paper alone, and the default setup action runs Preview again only when the dialog returns true. The build should also link with no duplicate or missing symbol.